Extracting a packed menu from a player gives the wrong length. The length comes from how far the menu readers happened to read, which need not match the file that was packed. Extract should give back exactly the bytes that pack stored, so that a packed file round-trips unchanged.

Today ReadPackedMenu passes the readers everything from the entry's offset to the end of the executable. SpanFile records the furthest position read, and ReadMenuBytes reports that as Length. That ties the extent to the readers' behaviour. A reader that stops early, skips trailing bytes or reads ahead gives the wrong size. The bytes after a menu are also offered to the readers even though they belong to the next packed file, the container header or the trailer. The container stores no lengths, but it does fix its layout. A packed file ends where the next entry starts, or where the container header starts if that comes after the entry, or else at the four-byte trailer. So I bound each entry by the smallest of those offsets that lies after it, and I let ReadMenuBytes simply report the size it was handed.

This means ReadPackedMenu now needs the PackedPlayer as well as the entry, and every caller has to pass it in. It also lets me remove the furthest-position tracking from SpanFile and SpanOpener, along with the header comment on data running past the end. An offset at or past the trailer still gets the "outside the file" message. The trailer computation takes size minus 4 with no guard. It relies on a container always having its trailer, and that assumption probably deserves a look. Tests should pack several menus, extract each one and compare it byte for byte, including the last entry before the trailer.